Reading a text file as Windows-1252 currently fails outright when the file holds any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) or a NUL byte. Both the line reader and the streaming reader refuse the whole file. Files that carry such a stray byte, probably from older data, then cannot be opened at all. Each of those bytes should instead read as the control character with the same value, and write back as the same byte, so that every possible byte round-trips. Characters that are truly outside the code page must still refuse the write.

Today `platform::decodeWindows1252` treats the five holes in the Windows-1252 table and the zero byte as invalid. `platform::readTextLines` therefore returns no value and gives an error naming the file and "ligne 2". `platform::TextReader::open` fails the same way and sets an error string. The round-trip test reflects this: it builds its sample from bytes 1 to 255 and skips the five undefined ones. It then has to work out where € and Ÿ land with offsets such as `0x80 - 1` and `0x9F - 1 - 5`.

The cause is a policy choice, not a bug in the table. Rejecting a whole file over one unmapped byte costs far more than it protects, because the user cannot read anything. Mapping each undefined byte, and NUL, to the code point of the same value (U+0081, U+008D and so on, and U+0000) gives a total, lossless bijection over all 256 bytes. Decoding never fails, and encoding what was decoded gives back the original bytes. A replacement character such as U+FFFD would also let the read go through. I reject it because the bytes could then no longer be written back, and a file that is only read and rewritten would be silently damaged.

The change has a side effect on the encoder. U+0081 becomes encodable, since it now maps back to 0x81. The existing check that `encodeWindows1252` reports the first character outside the code page uses "ab\u0081", so it would start succeeding. I switch it to Ł (U+0141), which is really absent from Windows-1252, and the reported position stays 2. The emoji check still fails as expected. The write-side refusal earlier in that test, with its file name and "ligne 2" in the error and the old file left untouched, stays as it is. The decoder and encoder themselves live in the platform text code, and I still need to look there to make the mapping symmetric in both directions.

Edge cases to keep in mind. NUL inside a line must not end or split the line: the decoded line must keep all three characters in place. The undefined bytes all sit in 0x80 to 0x9F, where the rest of the table maps to typographic characters, so only those five slots change. Line splitting on CR LF, LF and CR is not affected, since none of these bytes is a line end.

The tests should pin down the following. Decoding all 256 bytes, from 0 to 255, yields exactly 256 characters. Index 0x80 is €, index 0x81 is U+0081 and index 0x9F is Ÿ, and encoding the result gives back the input byte for byte. For each of the six odd bytes, a file "ok", then "x", the byte, "y" reads as the two lines "ok" and that three-character string, and `TextReader::open` succeeds on it.